Many test files each define their own small helper to read a whole file into a string. The helpers carry different names (read_text, read, file_bytes, read_file), and some open files in binary mode while others do not. I want one shared helper that every test uses, so file reading in tests behaves the same everywhere and the copies stop drifting apart.

In this SQL nodes test, read_text opens the seed file with a plain std::ifstream, without binary mode, and streams it into a string. That string goes to create_db for the demo shop. The other tests repeat the same code under several names. Most of them open in binary mode, but the envtool helper and the SecondsText test's helper do not. I'll put a single read_file in the test_support files header and have each test pull it in with a using-declaration. The call sites then keep the familiar read_file name and need no namespace prefix. Tests that used read or file_bytes get renamed at each call.

The one behavioural question is the open mode. The shared helper should probably read in binary mode, because the sqlite tests compare raw database bytes before and after a run, and the seed comparison needs exact text. For the SQL seed here, binary mode should make no difference on POSIX, so I expect the demo-shop test to pass unchanged. Its expectations already pin down the behaviour. What still needs a check is that the now-unused ifstream and sstream includes don't trigger warnings.